The report stays stale when a log changes in a way the folder's watch never reports. Two examples: a log written from another machine on a network share, and a log that is a link to a file in another folder and is written through that other name. As long as the watch keeps naming other files, the full check of every log never runs, so such changes can go unseen indefinitely. A log can also be rewritten without its size or times changing. I want these cases to reach the report within a bounded number of rebuilds, and callers to be able to skip the watch entirely.

Today `ErrList::Logs` always owns a `FolderWatch`. `UpdateListing` takes the watch's list of changed names. If the folder has been listed before and the watch returned names, it hands only those to `CheckNames` and stops there. The full listing goes through `MatchWithCache`, which compares each entry's stamp against the cached one, and it runs only on the first rebuild or when the watch returns nothing (it lost track). So whenever the watch keeps returning some names, a change it cannot see is never caught. A folder with steady activity is exactly where that happens: a log written from another machine over a share, or a linked log whose target lives outside the watched folder.

I will bound that. A counter `sinceFullCheck` goes up each time the watch path is taken. Once it reaches `kRebuildsBetweenFullChecks`, which I set to 6 (roughly an hour of rebuilds), the full listing runs anyway and the counter resets to zero. The increment sits after `listed && changed` in the condition, so it is short-circuited on the first rebuild and when the watch lost track. Both of those list everything and reset the counter. I considered a timer instead, but counting rebuilds keeps the logic inside `UpdateListing` and needs no clock. I also want callers that know the watch is useless, such as a share or a test, to be able to ask for a full check on every rebuild. `ErrList`'s constructor therefore takes a `Changes` value that defaults to watching. `Logs` holds the watch as a `std::optional`, and without a watch `changed` is simply `std::nullopt`, so every rebuild falls through to the full listing.

The second gap is inside the full check itself. A log can be rewritten and keep its size, modification time and change time within the file system's clock tick, so its stamp matches the cache. The watch, when it is there, still names that file. When a full check coincides with watch names, I don't want to throw those names away. `MatchWithCache` will take the changed names and refuse to treat a cached entry as the same if its name is among them. That lookup uses `std::binary_search`, so I sort the watch's names and drop duplicates right after fetching them. The watch may well report one file several times, and deduplicating also gives `CheckNames` a cleaner list. When there is no watch, or it lost track, an empty vector is passed and matching works as before.

The header comment on `ErrList` needs rewording. It currently promises that changes are found by size, times or file identity, which is now only one of two ways. The `Changes` enum should say when each way checks what, including "the first rebuild, every sixth, and whenever the watch lost track".

In the tests, the rebuild-equals-rebuild-from-nothing cases should gain a log that is a link to a file in a folder of its own, written through its other name. The watch won't see that write, so the case only passes once a full check picks it up. The test can use the check-every-log mode, or run enough rebuilds to reach the next full check. Because a log name can now carry a folder, the test helper `Expand` has to derive the date from the file name alone, not from the raw name string. The existing same-size, same-time case does not cover the watch-named override in the full check path, which only comes into play when a full check coincides with watch names.

One more ordering detail: `std::lower_bound` on `known` walks forward with `cached`, and `changed` is searched independently, so sorting `changed` does not affect the name-order walk.